On Linux desktops running PulseAudio, voice calls have two problems. A student without a headset hears the lecture twice, because the call audio gets back into the microphone. The desktop's echo canceller never touches our streams, since nothing marks them as a voice call. Playback also sits in the server longer than it should. The playback and capture streams should identify themselves as a phone call that wants echo cancellation. Playback should keep only about two 20 ms frames queued in the server. Both behaviours need tests against the test sound server.

Today the Pulse back-end creates its streams with pa_stream_new and only a media name, "Kelvara capture" or "Kelvara playback". A desktop's filter heuristics decide what to route through module-echo-cancel by looking at stream properties. With no role and no filter request on our streams, our voice streams never reach the canceller. I will create the streams with pa_stream_new_with_proplist, setting PA_PROP_MEDIA_ROLE to "phone" and PA_PROP_FILTER_WANT to "echo-cancel". A server without those modules simply ignores both properties. I prefer this to loading a canceller myself: that would change the user's audio setup behind their back.

For latency, the buffer attributes ask for a tlength of three frames. The onWrite loop keeps writing whole frames until it reaches nbytes. The server rounds its target to its own sample size and then asks for small amounts. Answering each small request with a full frame leaves most of an extra frame queued permanently. So I will lower tlength to two frames, set prebuf to one frame so playback starts at once, and write only the whole frames that fit within nbytes. The leftover is covered by the next request. The attributes go into one helper that documents the choice. Dropping a backlog of silence beyond the target belongs in the output channel, which has its own tests.

The echo-cancel test needs the modules to be present, so I check the output of pulseaudio --dump-modules and skip the test if any are missing. The canceller will not take a sink's monitor as its microphone, so the test loads a null source named kvr_ec_mic. It also loads module-filter-heuristics and module-filter-apply. Each module is loaded only for this one test and unloaded by a small RAII holder, so the other tests still see a plain server. The holder parses the module index that pactl load-module prints.

The holder needs a pactl helper. It should run the command through popen and return its stdout, or nothing when the exit status is nonzero. That way a failed load does not look like success.

Capture and playback only become a pair for the canceller when one client has both open. So the test opens an output on kvr_null and an input on kvr_ec_mic, then reads source-outputs and sources as JSON. It finds our capture stream by media name and maps its source index to a name. It waits up to ten seconds for that name to contain "echo-cancel". It then checks that the role is "phone", filter.want is "echo-cancel", and the source is the canceller's. Filter-apply moves the stream asynchronously, which is why the test polls.

The second test plays a tone into kvr_null and polls sink-inputs for the stream named "Kelvara playback", reading buffer_latency_usec. It ignores readings that are missing or zero. It needs at least twenty samples and asserts that the largest is at most 45 ms. That is two 20 ms periods plus a little margin for the server's rounding, and it stays below the three frames the old target allowed. That bound pins the tlength, prebuf and write-loop behaviour, without tying the test to the exact byte sizes the server rounds to. Both tests use nlohmann::json, which the test build probably has to link.